The load tool can only drive servers that host a single table each: it starts one dealer process per table and every player joins plainly. A dealer can now host many tables, so the tool should be able to load one such server. The first player of each table creates it, and the others join by its code. This measures the real multi-table server, while the old per-process way stays available for comparison.

Right now, as soon as a connection opens, the loop builds the join name from the table id and seat index and sends JOIN_REQUEST directly. That is all a per-table dealer needs. At a server of many tables this doesn't work. Seat 0 first has to send CREATE_TABLE and wait for TABLE_CREATED with the table's code. Only then can it join, and every other player must put that code in its join. I'm adding a CreateTable flag to TLoadTarget so each target says which kind of server it is, and the main program sets it when it starts the single dealer. The join building moves into its own Join method, because two places now need it: connection open, and the TABLE_CREATED handler. The extension block carries only the table code, so the player still looks like a program that knows no other message.

There is one edge case to look at. A join from seats 1 to 3 that goes out before seat 0 has the code carries an empty code, so those seats probably have to wait for the code before joining. That still needs checking. A failed or refused creation should drop the connection. A test should check that with CreateTable set, seat 0 sends CREATE_TABLE first and every join carries the returned code, and that without it the plain join is unchanged.